The test archive builder can only write entries whose local headers already carry the CRC and both sizes. Archives from streaming writers look different: the local header has flag bit 3 set, zeros for the CRC and sizes, and a data descriptor after the data. Tests also have no easy way to get genuine deflated entry data. The reader's decompression and directory handling are changing, so tests need to build both kinds of entry. That way, reading archives from streaming writers, and inflating real compressed data, stays covered.

Right now `BuildArchive` writes each `TBuiltEntry` with its own `flags`, `crc`, `data.size()` as the compressed size and `size` as the uncompressed size, both in the local header and in the central record. Among the other helpers are `Crc32Of` and one that builds a stored entry whose CRC and sizes match its bytes. For a deflated entry a test would have to supply the compressed bytes itself. Meanwhile the reader is moving off zlib's inflate to its own decoder, with CRCs computed through isa-l. So I want real raw deflate streams to feed it, and the test side can keep using zlib to make them.

For the compressed data I am adding a small helper that runs `deflateInit2` with a negative `MAX_WBITS`. ZIP entries hold bare deflate data, so this gives no zlib header and no Adler trailer, unlike zlib's `compress`. It uses level 9 and one `deflate` call with `Z_FINISH` into a buffer of `compressBound` plus 16 bytes, so a single call can finish. The output is cut to `total_out`. The return codes go unchecked, which is fine for short test texts but worth knowing if someone passes something odd.

For streaming-style entries I am adding a `deferred` bool rather than asking tests to set bit 3 and zero the fields by hand. With `deferred` set, bit 0x08 is ORed into the flags in both headers. The local header gets zeros for the CRC and both sizes. After the data the builder writes the signed descriptor: the signature 0x08074B50, then the CRC, the compressed size and the uncompressed size. The central record keeps the true values, just as real writers do. The descriptor is always the signed 32-bit form. Unsigned descriptors and zip64 descriptors are not built yet; they could be added later if the reader's handling of them needs tests.

Tests should check that a deferred stored entry and a deferred deflated entry both read back with the right bytes and CRC. The reader must take its sizes from the central directory and not refuse the zeros in the local header. Entries that follow a deferred one must still be found. This works because the central record's offsets account for the 16 descriptor bytes, since each offset is taken from `out.size()` as the builder goes. A check that a RawDeflate'd text inflates back to the original would pin down the new decoder.